Once "Remove" takes the entry out of the DTM catalogue, there is no way back short of restoring the file by hand. Users need a "Restore previous version..." action that puts back what Remove dropped. It should ask for confirmation first, and it should be offered in both the Win32 and the Qt front ends.

Today cmdRemove rewrites the catalogue and leaves nothing behind to undo it with. To support a restore I probably need to keep the earlier catalogue somewhere, and the hostile-prefix cases now name a history folder under ProgramData\Corvelan\DTM Update Tool\History. That folder gets the same treatment as the prefix and the repository folder: if it belongs to another user it is listed but never changed. On Win32 I expose the action as a system-menu command sent through WM_SYSCOMMAND with id 0x0100. Qt gets a single list action, "Restore previous version...", with the ActionsContextMenu policy. Both sides ask first through a Confirm box, whose text in Qt begins "Go back to the QVX TSR 7700 DTM version 2,".

The Win32 test should pin down four things. First, remove an entry. Then send the system command and check that exactly one Confirm box appears. Last, check that the catalogue file is byte-for-byte what it was before the remove and that List1 shows 2 lines again. The check only holds if the test's boxes answer yes to the Confirm. I should still check how that fixture answers Confirm boxes.